The counter state store interface lives in the engine header and takes the whole engine. Because of that, the state file code has to pull in the full engine to restore or write counters. Tests that exercise restore also depend on the engine type. The store should sit on its own and see only what it needs, which is the configured devices and their readers. That keeps the dependency one-way and the persistence code easier to test.

Today CounterStateStore is declared next to TrapHandler in the engine header, with read_state and write_state taking a qlm_snmp_config_reader&. The state file implementation includes that header, and restore_counter_state and write_counter_state take the reader too. In practice they only use device_count, device_at, index_of_device and device_readers. So the persistence layer is tied to the engine for no real need. I want to move the interface into its own header, counter_state_store.h, alongside a small view type, EngineState. That view holds a reference to the qlm_snmp_config devices and to the reader vector. The engine then includes the new header and gets a state() accessor that builds the view from *this and m_readers. I prefer this to forward-declaring the engine inside the state file, because a forward declaration would still couple the store to the whole engine type.

The destructor definition moves out of the engine source. The calls in create_device_readers and write_state pass state() instead. The view is const, but restore still mutates devices through device_at. That relies on the devices reference and the device pointers allowing it, which I need to check. The state-file source now includes model/config.h and device_reader.h directly. Test stores and the restore tests switch to EngineState and engine->state(). Tests should still confirm that truncated or damaged files restore only whole blocks and change nothing else.